The loopback TCP helper (Listen, Dial, Conn, Listener, Clock) lives under the client's singleton code. Other parts of the project cannot reasonably depend on it. The server's version service therefore keeps its own hand-written socket, bind, listen and eventfd code. We want one shared TCP facility that the client singleton, the server and the tests all use, so there is a single implementation to maintain and fix.

This test helper, TestHttpServer, pulls in the client singleton's loopback TCP header. It uses tcp::Listen("127.0.0.1", 0), tcp::Conn, tcp::Listener and tcp::Clock to run a small HTTP responder, reading until it sees "\r\n\r\n" with a 20-second read deadline. The singleton code, its tests and the server's VersionService are moving onto a shared TCP module in the net::tcp namespace. That lets the server drop its raw sockaddr, SO_REUSEADDR and eventfd handling and build on a Listen that accepts an address and a backlog and reports Port(). Once the header moves, this helper has to follow. Keeping a client-local alias would only preserve the dependency we are trying to remove.

For this file the work is mechanical. I swap the include for the shared tcp header and qualify every use as net::tcp. That covers Listen, Conn in the shared_ptr capture and in serve, Clock in the read deadline, and Listener in the member. The behaviour should stay identical. The listener still binds to loopback on an ephemeral port, a failed Listen still throws the error text, and reads still return on error or zero bytes. The string-and-port overload of Listen has to survive in the shared module alongside the new address-based one. The existing tests that drive this helper should pass unchanged, and that is the check that the move did not alter semantics.